The development build of the auth library can log each call to the file named by KELM_AUTH_DEV_CALL_LOG, and tests count calls from that log. Today, if the log line cannot be appended (missing folder, a directory path, no permission, a full device), the failure is silently dropped and the call goes on. A test counting calls then gets a short count with no explanation. Instead, an unwritable call log should fail the call and print the reason on standard error, the same way a mistyped control value does.

Right now RecordCall returns void. It silently returns when open fails and ignores what write returns. Each exported entry point, KelmAuth_GetModelCertChain, KelmAuth_GenerateDeviceKeyAndCert and KelmAuth_SignHash, calls it under the library lock and then moves on to ResultByte and the normal result. So a log that cannot take the line makes no difference to the caller. The only symptom is a later count that comes up short, which is the worst kind of test failure to diagnose.

I'll make RecordCall return bool. It returns true when the variable is unset or empty, and true when the whole line was written. Otherwise it prints the path and strerror (or "short write") to stderr and returns false. I have to capture errno before close, because close can overwrite it. Each entry point then returns 0 when RecordCall is false, before it reads the control byte. I return 0 rather than a control value because the call fails no matter what the test configured, and 0 is how the results of these functions read as not-ok. The header comment also changes to say the call fails.

The test should cover ENOENT, EISDIR (for both a directory and a trailing slash), ENOTDIR, ENOSPC through /dev/full, and EACCES for a read-only file and a read-only folder. Whether the EACCES cases fail depends on the user, since root writes through permission bits, so I'll decide with faccessat. The test should check the message on stderr. GoogleTest's capture uses /tmp, so I'll redirect stderr to a file under TempDir myself, and move the existing mkstemp there too.